CIF values written as the placeholders "?" (unknown) and "." (not applicable) should be accepted whatever the dictionary definition of the name says. They should not be passed through the type, enumeration or range checks for defined items, because these placeholders are legitimate in any field.

Today `CifParser::validate` takes the in-place path only when `definition.markup_only` is set. When it is, the text is tested with `cif_characters::has_markup_character`, and a copy is made for `check_super_subscript_markup` only when markup is present. Everything else is handed on as a string to the fuller checks. Those checks would probably judge "?" and "." against the item's type, enumeration or range. A numeric or enumerated item could then reject a placeholder that CIF allows anywhere.

I want to treat a text equal to "?" or "." the same way as the markup-only case, and do that up front in this function. The alternative is to teach each downstream check about placeholders, which is easy to get wrong in one place and would also allocate a string for nothing. Neither placeholder contains markup characters, so in practice they come out `Valid`. I am still routing them through the same expression so there is only one exit. The comparison is exact: "??", " ?" or quoted forms do not count if they reach here with extra characters, and I should look at how quoted values arrive. The header comment on `markup_only` also needs to say that it covers names defined as text with no permitted values and no range. Tests should confirm that "?" and "." pass for an enumerated item and for a ranged numeric item, and that an invalid ordinary value still fails.